Width refusal only checks a computed upper bound for split strips. A width under that bound can still fail to split on the job's actual page, so the job is accepted and only fails later. Such widths should be refused up front.

In widthRefusal, after the ring case, fitsSplit accepts any width up to splitMaximum, which stripfit::maximumForSplit derives from the strip's left edge, its division count and the format. That bound only says when segments of two long divisions cannot fit. It is a necessary condition, not a sufficient one. Whether the page really splits also depends on the settings, the mode, the size and the sheet the job asks for. Tightening the formula would mean copying all of that layout logic into an estimate. Instead I will build the job's own sheetRequest(mode, format, size) once, outside the lambda, and ask a split trial whether the page prints at that width.

The cheap bound stays first and short-circuits, so widths above it are refused without running the trial. fitsSplit is probably called more than once, so the cost of the trial needs a look. The new header include is required, and the build file probably needs the new unit. Tests should check three cases. A width under the bound that the trial rejects must now be refused. A width passing both checks must still be accepted. A width above the bound must still be refused.